The test server's console cannot put a player into a permission group, and it cannot control the plugin's clock. Anything the plugin does according to group membership or according to time therefore cannot be tried by hand. Two console commands are wanted. "group NAME GROUP on|off" adds a player to a group or removes them from it. "clock" shows the plugin's clock, "clock TIME" sets it to a given UTC time, and "clock +DURATION" moves it forward. A malformed line must be refused whole, with a clear usage or value message, before anything changes. Help must list both commands.

This header declares the console language. A verb enum, a ConsoleCommand struct that carries every argument, the word list kConsoleWords in help order, and the kConsoleHelp lines. Parsing happens before anything runs, so a bad line changes nothing. Today the verbs stop at admin membership and file editing. There is no way to express group membership, and no way to touch the plugin's time. Testing group-based or time-based plugin behaviour needs both.

For groups I add a Group verb and two fields: the group name as a string and Member as a bool. The existing Admin bool is not reused, because join already gives it a meaning. The parser accepts exactly three words, and the last must be "on" or "off". A group name containing a space, such as "Big Spender", makes four words and gets the usage message. The parser does not check which groups exist. That belongs to the world, which also refuses the group Default. The parser stays free of world state, as it is for the other verbs.

For the clock I add a Clock verb and two optionals on the command. ClockSetTo holds a ClockTime, which comes from the hosting plugin_clock header. ClockMovedOn holds a std::chrono::seconds. Both empty means "show the clock". I use optionals rather than a sub-verb so that one field's presence says what to do, and so the executor cannot read a stale time next to a duration. A leading '+' marks a duration and anything else is read as a time. "-1h" therefore fails as a TIME, and "+" with nothing after it fails as a DURATION with an empty quoted value. Two words, such as a date and time separated by a space, get the usage message. The reading itself lives in ReadClockTime and ReadClockDuration, so the header only needs chrono, optional and the clock header.

Help gets a line for each command, in the same column layout. Both words go into kConsoleWords at their help positions: group after admin, clock after edit. The executor needs a SetGroup that reports "now" or "already". The players listing should show groups other than Default. The world needs a SetPlayerGroup that returns whether anything changed. Moving the give parsing into its own function keeps the WordsCommand switch readable as it grows.

Tests should pin down the following. "group  Dana VIP on" parses, tolerating the double space, with Member true, and "off" gives false. Plain "clock" sets neither optional. "clock +1h30m" gives 5400 seconds. A time without milliseconds comes back with ".000Z" when formatted. Each refusal text should be checked exactly, both the usage messages and the TIME and DURATION messages with the offending word quoted.